Today zelctl only offers the clock commands. There is no way to pick which unit to talk to, no machine-readable output and no way to see the frames exchanged. Errors also end with CLI11's default handling and no consistent exit status. Users want commands for the unit, optics (VOA and power), wavelengths, EEPROM, calibration and a demo. They want to choose the unit with --unit or the ZEL_UNIT environment variable, and to use --json and --trace. Exit codes should be documented, so scripts can tell unit failures, bad arguments, file problems and restore mismatches apart.

The main function builds the CLI11 app and requires exactly one subcommand. It registers only the clock commands and parses with CLI11_PARSE, which prints and exits on parse errors. Anything a callback throws escapes uncaught. The exit code otherwise comes from context.exit_code. The new command families (unit, optics, wavelength, eeprom, calib, demo) all take a shared GlobalOptions with the unit address, json and trace. They report errors by throwing Failure, which carries its own code. So main has to own those options and map exceptions to exit codes.

The unit defaults to ZEL_UNIT when it is set and non-empty, else 127.0.0.1. An empty variable must not produce an empty address. The options are defined on the top-level app, and I call fallthrough() so `zelctl voa get --unit …` is accepted after the subcommand too. The exit codes go into the footer so --help lists them, matching the enum in common.h.

I replace CLI11_PARSE with an explicit try. A ParseError with exit code 0 (--help) still goes through app.exit. Any other parse error prints one line, "zelctl: …", plus a pointer to --help, and returns kExitUsage, where CLI11's own codes would not be stable. Failure returns its code(). Any other std::exception is treated as a unit failure (kExitUnit), since that is the likeliest source. The clock commands keep using context.exit_code. Tests should check the ZEL_UNIT fallback and the empty-string case, and that --help exits 0. They should check that an unknown option gives 2, a thrown Failure gives its code with a single stderr line, and a global option after the subcommand is honoured.